Scanning a tar or a length-limited stream reads and throws away every byte of a member it does not want, so passing over a huge member in a file on disk costs a full read. Nested archive scans also build up large stack frames. Passing over bytes should be cheap when the stream can seek, and scan frames should stay small.

Right now Skip reads and discards in pieces of at most kStreamChunkSize bytes into a stack array. ReadAll, Drain and ScanTar's optional InflateStream also sit on the stack. Scans nest, archive inside archive, so those frames add up. Also, every non-regular or too-big tar member, and LimitedStream::SkipRest, reads its bytes just to drop them. I could make Skip seek on its own, but some streams have reads with side effects, such as Md5Stream and TapStream, where seeking would leave out bytes the stream must see. So I'll add a separate PassOver. It is only for streams whose reads do nothing but move.

PassOver seeks once when the stream is positioned, Tell and Size both work, and count is larger than a chunk. For smaller counts it falls back to Skip, because one read costs less than the calls that measure the size. It must fail when fewer than count bytes remain, as Skip does, so it checks count against size minus position before seeking. Skip still reads in pieces and keeps the relative Seek for a negative count. Its buffer moves to a thread_local, with a separate one for ReadAll, so that a stream whose Read skips cannot overwrite a piece ReadAll holds. The inflater comes from InflateStream's pool instead of the stack. Tests should cover seeking past a large member, failing on a truncated file, and the small-count fallback.